The registry tests check each value type and each broken input with a long run of nearly identical EXPECT_EQ lines. When one of these fails inside the loop over broken .reg texts, the failure message gives no hint which input caused it. The repeated checks for the bad names also make the intent harder to see. I want these tests to read as compact tables of name and expected result. Every failure should identify the value name or input text that caused it. What the tests cover and what they expect should not change.

Right now EveryValueTypeConvertsAsTheRegistryWould writes one EXPECT_EQ per value name. Those names are Sz, long, Dword, Negative, Binary, Expand, Multi, Qword, the default "" and Missing. Each line wraps its expected value in RegistryResult, and two of them carry trailing comments: one about case-insensitive names and one about expandable text never being expanded. BrokenFilesYieldTheFallbackAndKeepTheGoodLines already loops over several broken texts. Its single EXPECT_EQ inside that loop prints nothing about which text is in play. The test then has three near-identical fallback checks for Bad, Bad2 and Orphan.

The main problem is diagnostics. A failure inside the loop only reports that LM("Sz") differed from the fallback. It does not say which of the broken files produced that result. For the value-type test, the repetition hides the shape of the test, which is really a list of pairs.

In the first test I'll turn the expectations into a const array of std::pair<const char*, RegistryResult>. A range-for over it will call EXPECT_EQ(LM(name), value) << name. Elements are built from std::string, std::int32_t, std::vector<std::uint8_t> and longText. That relies on RegistryResult converting implicitly from each of those. The current code constructs RegistryResult explicitly every time, so I need to check that the constructors are not explicit before I lean on this. I'll keep the two removed comments as one comment above the table so that intent survives. Multi must still be built with std::string("a\0b", 3). The embedded NUL would otherwise truncate the string, and the table form doesn't change that.

In the broken-files test I'll stream testing::PrintToString(text) after the assertion inside the loop. PrintToString escapes the newlines and quotes in the .reg fragments, so the output stays readable. Streaming the raw text would spread it across lines. The three fallback checks become one loop over an initializer list of names, again streaming the name. Good and Empty stay as separate checks because they expect different things. Empty also goes through ReadRegistryPath rather than LM.

I considered a parameterized test (TEST_P). It would give each case its own name in the test list. But that spreads a few lines over a fixture, a parameter struct and an instantiation, and the Registry fixture already sets up machine state per test. An inline table with a streamed label keeps each test self-contained and short, and the failure output is just as specific. The neighbouring test files are moving the same way, for example folding a parameterized hostile-document suite into one table-driven test. Staying consistent with them is worth something.

Nothing outside these tests changes, and the check on SOFTWARE\Other returning an empty RegistryResult stays as it is. What the tests should still pin down is exactly what they did before. Every registry type converts as specified. Names match regardless of case. The expandable value is not expanded. QWORD and missing names yield the fallback. Each malformed file yields the fallback while the good lines after the broken ones still load. The labels are only there to make a future failure point at its case. I'll confirm the count of table entries matches the old assertions one for one, so no case slips out in the rewrite.